The Options dialog always fills its HHC file box with the fixed text "Table of contents" instead of the file name the person saved. So every visit to the dialog, and every OK, quietly replaces their choice. The box should show the stored HHC file name, so that opening the dialog and accepting it leaves the setting as it was.

Today FillOptionsDialog sets model.HhcFileName from the HhcBoxText constant. ApplyOptions then copies model.HhcFileName straight back into settings.HhcFileName. Any name a person chose is therefore lost after one pass through the dialog, even if they never touch that box. The fix is to fill the box from settings.HhcFileName, the same way IndexFileName and FramesetFileName are already read. The constant then has no purpose and goes from the header, and the comment on FillOptionsDialog has to say the HHC box comes from HhcFileName.

I am also tidying two conversions while I am here. The title radio mapping over UseName, UseTitle and UseHead, and the Priority 0/1/2 mapping, are currently written inline. I want them shared with the apply side and the command line, so the dialog calls TitleSourceOf(settings) and PriorityChoiceOf(settings.Priority). Behaviour should stay the same: a stored priority other than 0 or 2 shows as Normal. Since Titles is optional, settings with no title flag set, or more than one set, probably fill it as empty. The apply side then clears all three flags, which needs a check.

A test should open the dialog with a non-default HhcFileName, apply it unchanged, and confirm the name survives. It should also round-trip each priority and title choice.